The Nominatim geocoder can only reach the network through the environment's shared HTTP client. Callers such as tests or particular screens cannot give it a client of their own. I want it to accept an optional HTTP client and fall back to the environment's client when none is given.

Today `NominatimGeocoder` takes only a base URL. Its `geocode` fetches `Environment::current()->http` on every call. If that is null, it returns "geocoding failed: no network". That ties every geocoding request to whatever the environment holds. Code that wants a different client has to swap the global environment, and that is clumsy for a single service. The new address-based waypoint screens probably want this seam. I'll add a `std::shared_ptr<HttpClient>` constructor parameter that defaults to nullptr and store it in an `http_` member.

I'm keeping the fallback instead of requiring the client, because existing callers construct with no arguments or only a URL and must keep working. In `geocode` I use `http_` when it is set and the environment's client otherwise. The environment's client is still read at call time, not captured at construction, so a later change to the environment still takes effect. The no-network message still applies when both are null. The header comment needs updating to match.

A test should pin down four things:
- An injected client receives the search request even when the environment has a different client.
- With none injected, the environment's client is used.
- With neither, the result is the no-network error.
- The trailing-slash trimming of the base URL is unaffected.